The serial port list in the communication settings only shows ports the system enumerates. A pseudo-terminal, such as one a modem simulator creates, never appears there, so it cannot be chosen. It should be possible to name such a device by path on the command line and pick it from the list like any other port.

Today on_pushButton_RefreshCOM_clicked fills comboBox_COMPorts only from QSerialPortInfo::availablePorts(), as "name(description)". A pty path isn't enumerated, so it never gets an entry. The command-line path has to be known before any CommSettings window exists, and refresh must still see it. So I'm keeping it in a static QString, s_extraSerialDevice, with a static setter and getter, rather than a per-instance member that startup code couldn't reach. Refresh appends it after the system ports, labelled with "command line" as its description, and only when it's non-empty.

The catch is that there is no QSerialPortInfo for this entry. The main window probably resolves the selection to port info, so it needs to open by path when it gets an empty one. That code, and the command-line parsing that calls setExtraSerialDevice, still need a look. A test should check that an empty path adds no entry, and that a set path appears last in the list with the expected label.